Saving a large drawing costs twice what it should. Its groups are first written to a hidden scratch file beside the target, then copied into the real file once the head that goes in front of them is known. That doubles the disk writes and, for a while, the space used. The groups should be written once, straight into the new file.

Today the DXF sink opens its spill file lazily through `openScratchBeside`. That function makes a locked temp file in the target's folder under the same prefix `replaceFile` uses, then unlinks it at once. The sink appends to it with `writeAll`, patches it with its own `pwrite` loop, and later `copyTo` pours everything into the real descriptor, through `copy_file_range` or a chunked `pread` loop. The copy exists only because the head's size is unknown until the groups are done. I will stop copying. I'll start the groups at a fixed offset in the new file, leave a hole for the head, and when the head does not fit, shift the groups forward from the back so nothing is overwritten before it is read.

For that, this header needs a positional write, `writeAllAt`. Like `writeAll`, it retries on EINTR and short writes and returns false with errno set, but it writes at a given offset and leaves the file position alone. The sink's patch loop can then go away. I also want `startWritingOut`, which asks the kernel to begin flushing each flushed range without waiting, so the final sync has little left. On Linux it maps to `sync_file_range`; where the system cannot do this, it does nothing, and it reports no error. `openScratchBeside` then has no users and goes. Callers such as the sink's `openForReading` must seek to the groups' offset rather than 0. Tests should cover a head larger than the reserved room, checking that the moved bytes are intact and the addresses correct. They should also check that a head smaller than the room reads back right across the hole, and that no file is left beside the target.